Today a single failed read marks the axis window's axis as silent. That covers a timeout, a garbled reply and a reply of the wrong length, and it hides every status item read after it. A silent axis stays stuck behind full-length reads. If the opening identification is lost, the parameters are never read.

The window should treat only a real lack of answer as silence. It should come back quickly when the axis answers again. It should also tell the user which parameters were not read from the controller.

The shared window state holds `silent` with the comment "the axis stopped answering; only the status probe runs". The poller's `Run` sets `silent` and stops the pass on any result other than `kResultOk`. So a read that keeps failing with a spoiled reply also stops the alarm and the positions behind it. `Open` sets `silent` whenever identification fails and skips the parameter read entirely. I'll classify with `IsNoAnswer` instead: a reply of any kind clears `silent`, and only no answer sets it. While the axis is silent, each tick sends the short identification read rather than the full status reads. Once the probe answers, the status reads run again in the same tick.

There is a catch. If the read that found the silence timed out, its late answer could still arrive, and the transport would wait for it first. So the state needs `lateUntil`, set to now plus `kTimeoutMs`, and the probe waits until then. The opening needs `paramsAsked` and `paramsNotRead` so the window can name the parameters that still show the file's values.

Tests should pin down that a silent tick sends one device-type read and no signal reads, that it stays well under a full read time, and that a wrong-length reply hides no other item and never sets `silent`.